When a broker accepts the TCP connection but never answers the MQTT CONNECT, the upload run has no time limit on waiting for the CONNACK, so the user is left with no clear outcome. The run should give up once four seconds have passed without a CONNACK, end in the failed state, and report "Could not establish an MQTT connection!". This limit needs to be covered by a test that does not rely on real wall-clock delays.

ztMqttUpload is started with Start(settings, ids, payload, count) and moved forward by Tick(), which returns the current State. After the socket connects, it sits in WaitingConnAck. Against a peer that keeps the socket open but never replies, nothing in the run's visible behaviour bounds that wait, so it probably stays in WaitingConnAck indefinitely. I want the deadline counted from the ztClock passed to the run's constructor. That lets a test step time forward by hand through NowMs() instead of sleeping, and keeps the timeout behaviour deterministic.

The boundary is strict. With the clock at 4000 ms the run must still report WaitingConnAck. At 4001 ms it must report Failed, and FailText() must return "Could not establish an MQTT connection!". The check therefore has to be "elapsed greater than 4000", not "greater than or equal". The test keeps the clock at 0 until the run reaches WaitingConnAck. As a result it does not matter whether the reference point is taken at Start or at the moment the CONNECT is sent. It is worth confirming which one the run uses, though, so a slow TCP connect is not counted against the CONNACK budget.

For the test, a bare QTcpServer on localhost with an ephemeral port is enough to act as the silent broker. It accepts the connection and never writes anything back. The real socket connect still needs the Qt event loop, so I poll Tick() with ztTest::WaitUntil until the run reports WaitingConnAck, and only then advance the driven clock. The test needs the header that declares ztClock, which is probably drivers/Driver.h, and QTcpServer. The clock subclass stays in an anonymous namespace.